When the panel runs in German, the category segments need their spoken names and match counts translated too. A screen reader should hear something like "Code, 3 Treffer" rather than English. The translation completeness check must also keep working once some messages have plural forms, because a plural translation stores its text in nested elements. Today the check would read such a translation as empty.

The category picker is gaining match counts on its segments. Each segment gets a spoken name such as "Code, 2 matches", and that text has a count, so its German translation needs plural forms. The existing translations test confirms the German panel hides English strings like "Privacy Mode" and "Quit". It does not yet cover the picker's accessible names. I want to find the CategoryPicker in the panel, set a match count of 3 on Category::Code and compare the segment's accessibleName to "Code, 3 Treffer". That pins down two things together: the plural message is present in the German file, and the picker builds its name from the translated category name plus the translated count.

The completeness test walks the .ts XML and calls readElementText on each translation element. It then requires the text to be non-empty and checks the %1..%9 markers. For a message with a count, the translation element holds numerusform children instead of direct text. With the default reading mode, that is probably an error or an empty string, so the check would fail for the new message. I'll pass QXmlStreamReader::IncludeChildElements so all plural forms are joined into one string. That keeps the non-empty and marker checks meaningful without a separate path for numerus messages. The type check still catches any form left unfinished. The file also needs the CategoryPicker and QAbstractButton includes.